The end-to-end test for the command-line tool, like the other test sources, does not follow the project's formatting style. Includes are grouped the other way round, with gtest set apart from the standard headers. Braces of classes and structs sit on the same line. Some lines run past the column limit, and there is a stray double blank line. Running the formatter over the tests therefore rewrites them, and that noise gets into unrelated reviews. The tests should match what the formatter produces, with their behaviour exactly as it is now.

The end-to-end test runs the built plainora-cli and compares its output bytes, messages and exit status. The file's logic is fine. The problem is its layout. It includes gtest first as its own group, then the standard headers, then the project headers DocumentNames.h, RunProcess.h and TempFolder.h. Its anonymous test-case structs and the ConversionTest fixture open their braces on the declaration line. Several EXPECT lines carry their streamed context after a long condition, well past the limit the rest of the project wraps at. There is also an extra blank line before the real-documents test. The formatter would change all of this, so every touch of the file would drag formatting churn along with it.

Rewrapping by hand would drift again. I'd rather apply the project's formatter settings and accept exactly what they produce. The sibling test files, the DOCX hostile-package tests, the HTML and RTF reader tests, the folder-collection tests and the document-conversion test, get the same pass. That way the tree ends up consistent, not just this one file. The style is mostly mechanical. Project headers come first, followed by one alphabetical block of system headers, and gtest lands between filesystem and string. Class and struct braces go on their own line. A trailing `<< context` moves to a continuation line when the expression overflows. Long boolean conditions and argument lists break at operators or after the opening parenthesis.

The main thing to watch is that nothing but whitespace and include order changes. Every token in the EXPECT conditions, the fixture paths, and the expected message strings must stay identical. That includes "plainora-cli: 11 converted, 0 failed, 0 skipped\n" and the notes.doc/notes.rtf collision text. A careless manual touch could alter those without anyone noticing. The RTF footnote-numbering test is the ugliest case. Its adjacent string literals mixed with `+` get split at odd points, but the concatenated string is unchanged, so I'll leave the result as the formatter gives it and not fight it.

Reordering includes carries one real risk. If DocumentNames.h, RunProcess.h or TempFolder.h quietly relied on a standard header that used to come before them, they would now fail to compile, because they are included first. The same goes for Engine.h, Limits.h, ZipBuilder.h and the docx headers in the hostile-package test. If a header breaks, the fix belongs in that header: it should include what it uses. I won't guard the include order with special comments. Putting project headers first is a useful check that each header is self-contained.

I'm leaving out semantic cleanups the code seems to invite. One would be replacing the `find(...) != npos` pairs with a helper, another would be splitting the long real-documents test. Those would mix behaviour-bearing edits into a change that reviewers should be able to skim as whitespace-only. I'll keep them for a separate change.

For verification, the full test suite should build and pass with the same set of tests and names as before. That includes CliEndToEndTest, ConversionTest, DocxHostile, HtmlHostileInput, RtfReader, TreeTest, NamingTest and ConvertDocumentTest. A second formatter run over these files should then produce no changes. That idempotence is what keeps future diffs clean, so it is the property worth pinning, for instance in a format check the build or CI can run.